The only way to learn a file's identity (device, inode, times and so on) is by path, with the link followed. The partial-download code opens its files beneath the download folder and needs the identity of exactly the file it holds open, not whatever the path leads to. It should be possible to get that same identity from an open descriptor.

Today IdentifyFile calls ::stat on the path, then fills a FileIdentity from the result. It returns nullopt if stat fails or the target is not a regular file. The partial-file code opens its partial and final files beneath the folder and should identify those opened files. Passing a path back to IdentifyFile would resolve the name again and follow links. So I want an fstat-based twin, IdentifyDescriptor(int fd), declared beside IdentifyFile in the header. The partial-file code can then call it on the descriptor it already holds.

Rather than copy the field-filling, I'll pull it into a helper in an anonymous namespace, IdentityOf(const struct stat&). It keeps the S_ISREG check and the mtime/ctime nanosecond arithmetic exactly as they are now. Each public function then only makes its stat or fstat call and returns nullopt when that call fails. The behaviour of IdentifyFile stays the same. A test should check three things. The two functions agree on the same regular file. A descriptor for a directory yields nullopt. A bad descriptor yields nullopt.